With GCC 12 at -O3, the build emits a spurious -Wrestrict warning in the test code. The warning comes from the FakeDirectoryWatcher constructor, which builds its name as "#" plus a temporary string. The build should compile cleanly at that optimization level, and the watcher's behaviour and names should stay exactly as they are.

FakeDirectoryWatcher's constructor initializes name_ as "#" + std::to_string(number). It is a string literal concatenated with a temporary std::string. GCC 12 at -O3 inlines that operator+ and wrongly concludes the underlying copy may overlap, so it emits -Wrestrict. If warnings are treated as errors, that probably breaks the build. The code is correct. The compiler's analysis is what goes wrong, so I only need a form it doesn't misread. Building std::string("#") and then calling append with the to_string result gives the same name, for example "#3", without the literal-plus-temporary operator+.

I'd rather reshape the expression than suppress the warning with a pragma. A pragma is compiler-specific, and it would hide real overlaps nearby. I'll add a short comment in the initializer so nobody "simplifies" it back. The same pattern shows up in the ASAN_OPTIONS construction in the test-bed preload code, which gets the same treatment. There is a similar -Warray-bounds false positive in ProgramPage's vector growth. Existing tests that check the "#N ends" and "#N Start dir" call strings already pin down that the name is unchanged.